Scripts are limited only per host call, and each nested call gets a fresh time budget. A script that spawns objects can therefore buy itself more time through their Start calls. Many scripts that each stay just under their own budget can still stall a whole frame together. A stop raised inside a coroutine can also reach the host as a normal return. What I want is a budget that nesting cannot extend, and a per-frame budget across all host calls that stops the running script and leaves the remaining calls for the next frame. Every out-of-time call must reach the host as an error. Deeply nested coroutine closes must not overrun the C stack.

Today the header defines LuaLimits with a memory cap and a per-call time in seconds. ScriptCallScope starts a fresh deadline each time it is constructed. It saves the outer deadline and expired flag and restores them on exit, so the outer call gets its own remaining time back. Every caller builds the scope itself and then calls lua_pcall. I see that pattern in LoadScript and CreateInstance. Nothing limits the sum of calls in a frame, and nesting resets the clock. A Start run in an inner scope gets a whole new budget while the outer call's clock keeps its own remaining time.

I will make nested scopes share the outermost one's budget, so the scope no longer needs saved state. The deadline should start lazily, at the first look at the clock, which the budget hook makes a thousand instructions in. That way short calls never read the clock. For the frame I want a separate RAII object, ScriptFrameScope, that sets a frame deadline from the limits and restores the previous one on exit. Only that object needs the saved deadline and the spent flag. When the frame deadline passes, the running script is stopped exactly like one that ran out of its own time. ScriptFrameSpent then tells the host to leave the rest of the frame's calls for later. LuaLimits moves into its own header so it can gain the frame budget without dragging the sandbox in.

I could keep asking callers to pair a scope with lua_pcall, but then each caller would have to handle a subtle case itself. A coroutine the budget suspended returns to its resumer normally, so the stop can be swallowed on the way out. A single CallScript that wraps the pcall in a scope can catch this. When the call ran out of time, it replaces the results with the script-stopped error and returns LUA_ERRRUN. The message is made up front because reporting must not allocate. LoadScript and CreateInstance switch to CallScript. Call should check whether the frame is spent and defer the call. Update opens the frame scope, runs deferred calls first, and stops handing out Update calls and destroys once the frame is spent. Queued destroys probably have to stay queued for the next frame.

There are two more edge cases. A few instructions that copy huge strings can outlast the hook interval, so large allocations also count as a look at the clock. I also want CheckScriptTime for long C functions to call while they work. Closing a coroutine runs its handlers on a C stack frame that Lua does not count. OpenSafeLibs should therefore refuse closes nested deeper than a fixed limit, well inside Lua's own C-level limit, and the header comment needs to say so.

Tests should pin down several behaviours. A script spawning objects whose Start loops cannot run past the outer call's budget. Several calls under their own budgets but over the frame budget get stopped, and the rest wait a frame. A stop swallowed through a suspended coroutine still comes back from CallScript as LUA_ERRRUN. A chain of nested coroutine closes fails cleanly instead of crashing.